rptMusic's time column is set up differently from the date and time columns in other reports. It is built like a plain field, and the report then keeps a pointer to it and sets its kind to time afterwards. The time column should be declared in the field table along with the other detail columns, and the report should not need an extra member just for it. What the report prints must not change: the column still shows its values as times, using the report's time format.

Right now rptMusic builds its detail row from a kit::FieldColumn table. It then looks up txtETime, keeps the result in m_eventTime, and calls setKind(ValueKind::Time) on it. Later, startReport uses that member to apply timeFormat() as the output format. Other reports, such as rptGuestHotel with its CheckOutDate column, already give the kind inside the table entry as {ValueKind::Date}. So I'll write the ETime entry the same way, with {ValueKind::Time}, and the setKind call can go.

The output format depends on timeFormat(), which probably reflects a setting read at run time, so it can't be fixed when the report is built. It stays in startReport. I'll look the field up by name there with field(QStringLiteral("txtETime")). That means the m_eventTime member and its declaration in the header can both be removed. The lookup runs once per report start, so it costs little, and one member fewer means less state to keep in sync. The risk is a typo in the name: field() would then return something invalid when startReport uses it. The string has to match the table entry exactly. A test should run the report and check that EventTime comes out as a time in the current timeFormat(), and that txtETime has the Time kind right after the report is built.